When commissioning a meter line, there is no way to ask qmxhost to read a few holding registers from one slave, or to find which slave ids answer on the line. People fall back on mbpoll and convert the values by hand. qmxhost itself should offer `read` and `scan`, working on the configured line and its settings.

Right now the CommandLine struct in this header holds the per-row option values, an optional history export and an optional credential request. Nothing in it carries a one-off commissioning request. I want a `read` subcommand (slave, 0-based address, count) and a `scan` subcommand (a FROM-TO range of slave ids). Both have to run on a line taken from the configuration, so the full settings get built first and only then does the command run. That means the request has to travel in CommandLine as an optional Commissioning, declared in a commissioning header that I include here. main can then branch on it after the settings are finished. A separate early-exit path would skip the configuration, and that is why I am not using one.

The edge cases sit in the parser. A read must not run past register 65535. A scan range must not end before it begins, and its ids are limited to 1 to 247. `--line` is 1-based for the user and 0-based inside. The end-to-end test should check these things. `read` should show a decimal and hex row plus the voltage worked out from what the simulator served, and give the matching mbpoll hint. Reading a silent slave should exit 2 with "timed out". A scan of 1-4 should list slaves 1 and 3, and a scan of a range where no slave answers should exit 2.